When the program is installed and started for the first time, its per-user folder does not exist yet, and the templates it ships with are never put there. The GUI and the command-line tool should both make that folder and copy the templates into it on first start, without overwriting files that are already there. Anything that cannot be done should be reported clearly once. In the GUI that report should come after the main window is showing, so startup still completes.

Today RunApplication reads PELLANOR_HOME with std::getenv and passes it, together with the executable path, to DeriveProgramPaths. It uses the paths it gets back but never checks that the folder they point into exists. The command-line tool's DefaultSettingsPath does the same. To prepare the folder, both need one shared way to decide where the program lives. So I replace the getenv-plus-DeriveProgramPaths pattern with ChooseProgramDirectory(LookAtSystem(...)) in both places. In the GUI I keep the whole ProgramDirectory around, not just its paths, because PrepareProgramDirectory needs it. The low-level pieces are CreateNewFile and MakeDirectories. CreateNewFile never replaces a name that already exists, even a dangling link. That keeps user-edited templates untouched, and it keeps the single-instance race harmless.

Ordering matters. Preparation runs after the SingleInstance check, so a second copy does nothing and does not report anything, and it runs before SettingsFile is constructed so the folder is there when settings load. Failures are collected as a vector of Status and not shown right away. The box is posted with QTimer::singleShot(0) on the window, which puts it after show and Centre. Capturing not_ready and services by reference is fine because both outlive app.exec(). Several failures go into one message, separated by blank lines. Tests should pin down EEXIST on an existing file or link with the original contents intact and no stray temporary file left behind. For MakeDirectories they should check the mode on each missing parent, a successful no-op when everything already exists, and ENOTDIR when a file sits in the path.